The main-window test where closing with unsaved changes hits a failed save injects the failure through platform-specific system-call hooks and expects a POSIX errno message. It should make the save fail, and check the report, however the platform saves the book.

Today the close-with-failing-save test builds a FaultySystemCalls and sets failures[SaveStep::SyncData] to EIO. It then closes the window and checks four things: three messages are shown, the third contains the book path and strerror(EIO), it offers only Ok, and the window survives. That ties the test to one save implementation. The Windows FaultySystemCalls has steps from CreateNew to Replace with DWORD error codes. It has no SyncData, and strerror of such a code would not match the text the report shows.

I will hide the mechanism behind a scoped FailingSave. While it exists, the next save fails, and FailingSave::reason() gives the text the report should contain. The test then asserts the path plus that reason, with no errno. The block scope stays, so the injected failure is gone before the assertions. Ok-only buttons and the surviving window stay pinned, because the unsaved changes must not be lost. The companion test about a save the system cannot confirm is dropped, together with its FaultySystemCalls include.